The explorer, operations and platform headers all sit in flat directories, so UI forms, host plumbing, core logic and desktop services are mixed together. They are being grouped into subfolders. The assign-drive dialog test, like the other tests, has to include them from their new locations so that it still builds.

The assign-drive test includes its headers by their flat paths: explorer/assign_drive_form.h, explorer/host_form.h and explorer/shell_integration.h, plus a set of platform headers. The headers are moving into subdirectories. The dialog goes to explorer/forms, the host form and shell integration go to explorer/host, and the platform headers split between platform/core (settings_key, ini_file, settings_store, work_folders) and platform/desktop (scripted_ui_service). Nothing in the test body needs to change. Only the include paths do, because the old ones would no longer resolve. I could add forwarding headers at the old paths, but that keeps the flat layout alive. Updating every includer directly is cleaner.

Local test headers such as recording_explorer.h, test_env.h and tests/builders/own_mount_namespace.h stay as they are. The other test sources and the navigation window fixture need the same treatment, and any include I miss should show up as a build error. The test's behaviour stays the same, so building and running the existing suite is enough to confirm it.